The build tool's translation checker keeps its own copies of the translation file names ("translations.", "shared.translations.", "Original", "Map"), its own case-insensitive prefix test, and its own line splitter. The engine and the bootstrap each have their own copies too. If one copy drifts from the others, the checker may warn about files the engine accepts, or stay quiet about files it rejects. The tool should recognise translation files and split their lines exactly as the engine does, from one shared definition, with no change in behaviour.

The checker file declares its own kTranslationsPrefix, kSharedPrefix, kOriginalLanguage and kMapLanguage, a local starts_with_ignoring_case, and lines_of, which drains a script::LineReader into a vector. The engine's localization code has the same prefixes plus kMapFile and kOriginalFile as literals, and its own split_lines with an identical body. The bootstrap's SupportFolderFiles repeats the prefix with an inline equals_ignoring_ascii_case on a substring. The component check-list code has another starts_with_ignoring_case. These copies agree today, but nothing makes them stay in step, and the build tool's warnings only mean something if they match what the engine loads.

I'll put the file-name constants in the localization header next to TranslationFileSource, as inline constexpr string_views, since that header is where the engine's file contract belongs. split_lines and starts_with_ignoring_ascii_case go in the text-lines header beside LineReader and equals_ignoring_ascii_case. That header needs <vector> added. In the checker, using-declarations keep the call sites short. I also rename kSharedPrefix to kSharedTranslationsPrefix so the name says what the prefix is for. The engine's kMapFile and kOriginalFile become prefix plus language name, built once as std::string. That also removes some std::string(...) wrapping at the call sites. I considered leaving the checker's copies and adding a test that compares them, but one definition does the same job with less code.

Edge cases: the bootstrap requires the name to be strictly longer than the prefix, so a bare "translations." is not listed. I'll keep that size check and only swap the comparison. The checker accepts a name equal to the prefix and gets an empty language from it. That stays as it is. Case-insensitivity is ASCII-only in both the old and new helpers, so non-ASCII file names behave the same. I'll check the check-list caller too: it passes item.text as the prefix, which the shared helper handles the same way.

Tests should pin down a few things. split_lines must return what LineReader yields, including a trailing empty line and CRLF handling, whatever LineReader does with those. Prefix matching must ignore case, for example "SHARED.Translations.German" is accepted. The order of the check for shared files and the check for plain translations does not matter, because "shared.translations.X" does not begin with "translations." and so is never treated as a plain translation file. Finally, the engine must still open "translations.Map" and "translations.Original" under the support folder.